The mode screens and their helper controls still carry opaque, numbered class names (CGame1Dlg, CGame2Dlg, CGame3Dlg, CPrac2Dlg, CPrac4Dlg), along with a C-prefixed base and list control. Nobody can tell from a name like CGame2Dlg which mode it is without checking the menu-index comments. The invariant checks, benchmarks, test fixtures and screen registration all repeat these names.

I want every screen and control named for what it is: the 24-point card game, elimination, mission, drill, exercise, the question list and the skin button. Behaviour must stay the same.

This file holds the per-mode rule checks. Each one takes a CModeScreen&, casts it with static_cast to the concrete screen class, and inspects that screen's state. BrokenCardRule walks the CardTable from CGame1Dlg. BrokenEliminationRule asks CGame2Dlg whether a hint is still playing and then checks its board. BrokenMissionScreenRule checks CGame3Dlg's game. The drill and exercise checks share BrokenPracticeRule and pass CPrac2Dlg::kStatusColumn or CPrac4Dlg::kStatusColumn. BrokenProgressRule already uses the readable ProgressScreen name. That contrast is the whole problem: only that one screen reads well, and for the rest you have to look up the menu-index comments to know which mode is which.

The fix is a straight rename across the project: CGame1Dlg becomes CardGameScreen, CGame2Dlg becomes EliminationScreen, CGame3Dlg becomes MissionScreen, CPrac2Dlg becomes DrillScreen, CPrac4Dlg becomes ExerciseScreen, CModeScreen becomes ModeScreen, and CReportCtrl becomes QuestionList. The headers get renamed to match, so the include lines change as well. I'm choosing a real rename over type aliases or forwarding headers. Aliases would leave both vocabularies alive, and new code would keep picking up the old names. Since every user lives in this project, a one-pass rename is cheaper than carrying both names. In this file I also sort the includes again, because MissionScreen now comes after MissionRules.

Correctness here rests on the static_casts. Each rule is tied to a mode index, and the cast is only valid if the screen registered for that index really has that type. So the rename has to be the same in RegisterBuiltInScreens, in the index comments in the mode header, in the benchmark helpers that call Open<...>, and in the test fixtures that call Launch<...>. A mismatch between the registered type and a cast type would still compile but cast to the wrong class. The members the rules use keep the same names and meaning under the new class names: Table, PlayingHint, Board, Game, CurrentWorksheet, kStatusColumn and View. The drill fixture also moves from Prac2Settings to DrillSettings and from CxSkinButton to SkinButton. Its comment still names prac2.cfg as the file it writes. Whatever kDrillSettingsFileName points to, I need to check that the on-disk name stays the same, so existing saved settings keep loading.

Other places to check: the benchmark registrations, the drill fixture's column constants (kStatusColumn, kMarkColumn, kExpectedColumn, kSettingsTimer), any build lists that name the header and source files, and comments that still use the old names. Passing string names like "24-point" and "drill" to RegisterModeScreen stay unchanged, so menu behaviour does not change.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The invariant checks must still pass on every mode at the same points, the menu test must still open and close each registered screen, and the drill fixture must still write its settings file and start a run after the settings timer fires. A clean build with no leftover references to the old names confirms the rename is complete.